Our tests that check ffmpeg and ffprobe can read our movies skip themselves when the tool prints nothing. Empty output has two causes: the tool is not installed, or it is installed and failed on our file. The second case is exactly the bug these tests exist to catch, yet it shows up as a skip. Because stderr is thrown away, a real failure also leaves no clue. The tests should skip only when ffmpeg is truly absent. When it is present and fails, the test should fail, and the tool's own error message should appear in the test log.

Right now FfmpegReadsOurMovies builds each case's movie and runs ffprobe through commandOutput with "2>/dev/null" appended. It then skips with "ffprobe is not available" if the probe string is empty. The later ffmpeg calls that decode pictures and sound send their stderr to /dev/null too. The PNG and JPEG codec tests follow the same pattern. The flaw is that an empty result is read as "tool missing". If ffprobe is installed but rejects our MXF, the probe is empty and the whole test is skipped instead of failing. That hides the regression the test is meant to report.

I want to split "is the tool there" from "what did it say". I'll use a single ffmpegInstalled() check at the top of each test that returns GTEST_SKIP() when it is false. Every tool call then goes through toolOutput, which does not silence stderr. I'm choosing that over keeping the empty-output heuristic and adding an exit-status check at every call site, because then the skip decision is made once, in one place. In the movie test the skip used to sit inside the case loop, after the first movie was already written. Putting it before the loop makes the skip clean. In the PNG test of low-byte-first samples, I'll put the check after our own byte-order assertions, so that part still runs on machines without ffmpeg.

The ffprobe calls must be covered by the same check. The probe needs the installed check to imply ffprobe as well, and I should confirm the helper covers both tools. With the empty-probe guard gone, a failed probe no longer skips. It shows up through the EXPECT_NE checks on codec_name and through ASSERT_EQ on the size of the picture data, which print the probe text, and through ASSERT_EQ on the size of the sound data. The shell quoting of the path stays as it is.

To check the new behaviour, the tests should skip on a machine without ffmpeg. On a machine with it, they should pass as before. Feeding ffmpeg a deliberately corrupt file should produce a failure that carries ffmpeg's message rather than a skip.